When I edit a text in place on the canvas and that text is set to show in capitals, my typing appears in the letters I type. It only turns to capitals after the edit ends. The editor should show what I type in capitals straight away, the way the finished text will look, while the letters I actually typed stay kept underneath.

Right now CACanvasTextEditor::sceneEvent handles the commit and cancel cases itself. Everything else goes to QGraphicsTextItem::sceneEvent, whose result it returns. Nothing turns the newly typed characters into capitals before the next repaint, so a capitals text shows lowercase while it is being edited. The text component is getting an object attached to the edited document. That object knows the letters beneath the capitals and can show them in capitals. The editor only has to trigger it after each event. So I keep the base handler's result, and then, if m_attached is set, I look for a direct child of document() of that type and ask it to show the typed text in capitals. Doing it after every scene event is simpler than hooking into key handling alone. It also covers input-method commits, pastes and drops, because all of these pass through sceneEvent.

The lookup is by findChild with Qt::FindDirectChildrenOnly, so a text that is not shown in capitals carries no such object and is left untouched. The returned handled value must not change. The attach path in the document view also needs the capitals edit style merged into the first-line style of an empty text, so that the first letter already shows in capitals. A test should type lowercase into a capitals text and check that the document shows capitals before the edit ends. It should also check that after the edit the kept typed letters are the lowercase ones. A third check is that a text not shown in capitals stays as typed.